Some lines in this test file, and elsewhere in the project, do not match the formatting style the rest of the code follows. One is a for loop over a list of tuples wrapped at an odd place; another is a sizes table written on one line far past the line width. The task is to bring these lines in line with the project style, so a formatter run leaves them alone and diffs stay clean.

The code is correct, only its layout is off. In DownsampleAndBlurRefusesTargetsThatAreTheSource, the structured-binding for loop puts its first tuple right after the colon and continues the list under the opening brace. The 11×2 sizes array in the ToneMap test is one long line that runs well past the column limit the rest of the code keeps to. Other files show the same drift, which suggests a shared formatter config (or its column limit) that some files never got run through: braces on their own line, one space before trailing comments instead of two, one-line ifs and fors. So the fix is whatever that formatter produces. The loop breaks after the colon and puts the whole braced initializer on the next line. The sizes table wraps into two rows with its columns aligned, since that is how the formatter lays out a braced initializer that doesn't fit on one line.

I must not touch any token. The tuples, their order, and every {width, height} pair must stay as they are, because the test checks each r32f_downsample level against them. No new test is needed: the existing tests should still pass unchanged, and a formatter check run on the file should report nothing. The other files probably get the same treatment in the same sweep.